The print step's turning of the middle column (labels 2, 5, 8 and 11), and the undoing of it, still lives in the main window. It sits in its own source file and keeps the stored upright labels as main-window state. Everything else about the print step already belongs to the print-step object. The turns and the kept labels should move there too, so the main window stops carrying print-step internals. Behaviour should stay the same: a trip to the print step still changes no page.

Right now TfrmMain has TurnMiddleColumn and RestoreMiddleColumn in mainwindowturns.cpp. It also has the helpers PlaceFrameForLabel, TurnRowImages, TurnRowWordArt and turnPicture, plus the m_uprightLabels map of UprightLabel entries. enterPrintStep calls the turn, leavePrintStep calls the restore, and leaveDesignForPhotos clears the map directly. Meanwhile CoverShown and the preview work already go through PrintStep(). I'm moving the turn code, its helpers and the map into TAlbumPrintStep. The wizard then calls PrintStep().TurnMiddleColumn() and PrintStep().RestoreMiddleColumn(). Instead of touching the map, leaveDesignForPhotos calls a small ForgetUprightLabels so the map stays private. The header comment about mainwindowturns.cpp goes away.

The moved code needs things only the window has. So the PrintStepHost interface gains PageNavigator (vlPgPvLbl), WorkingIniFile, TemplateFolder, and TurnEditRun. That last one gives the photo-editor settings for a windowless half turn, using the album's temp folder. TfrmMain implements these, and the map's header is included where the map now lives. The order stays as it was: turn after setting the print outline colour, restore after orientation goes back to 0. The edge cases to keep are labels without content, which must come back empty, and a picture the editor fails to turn, which stays as it was. A test should enter and leave the print step and check that labels 2, 5, 8 and 11 come back byte-identical. It should also check that going back to photos drops the kept labels.